The trailing comments on the MemTable members in the catalogue item editor's header don't line up. The kbmIAK25 comment sits one column further right than its neighbours. The code should be formatted as the project's formatter expects, so formatting checks pass and later diffs stay clean.

In the header, the five members kbmIAF1, kbmIAE1, kbmIAW1, kbmIAV1 and kbmIBP1 each have a single space before their trailing doc comment. The next member, kbmIAK25, has a longer name, so its comment starts one column further right. The formatter aligns consecutive trailing comments, so it wants two spaces after the shorter names. I'm only changing whitespace here. I'm not moving the comments above the members or renaming anything, because that would touch semantics and docs for no gain.

The edit form source that uses these tables probably needs the same treatment in the same pass. That includes its constructor initializer list, the BindList signature, and the ClassPage call. It all stays whitespace and line wrapping only. Nothing about behaviour changes, so no new test is needed. The real check is that the build still compiles and that running the formatter in check mode reports no differences.